When the inverse stiffness matrix file (INVERSE) is missing, the support Green's function and flexibility pictures don't clearly tell the user why they can't be drawn. All three inverse-based pictures, element Green included, should show the same single message explaining that the inverse is missing and how to regenerate it. The picture already on screen should stay as it was.

Today `OnSupportGreen` resets the modification state and returns only when there are no support dofs. Otherwise it closes the hint and switches the request to a frame diagram, all before anything touches INVERSE. `OnFlex` reports a failure only when its own entries can't be read, then clears picked elements and nodes. So with INVERSE gone, both commands change the session before the missing file could surface, and they never say why. The element Green path probably reports this already, but that still needs a look, and the test should cover it alongside the other two.

I want a small helper that reads one inverse column through `ReadInverseColumn` and passes any failure to `ShowFailure`. That reuses the existing failure message and also catches a damaged file, which a plain existence check would miss. In `OnSupportGreen` it runs after the empty-dofs return, using the first support dof's column. In `OnFlex` it runs right after the entries read and before `ResetModification`, using the first entry's equation.

The test removes INVERSE, then for each of the three commands starts from a moments picture and answers the element dialog with "1". It expects exactly one box with the REVUZAVI message and checks that `request.moments` is still set. Afterwards it restores the file.